During --recover, the progress shown on the terminal comes from the card reader and only counts bytes it has read. The first pass, which looks where the recorder was writing, shows just a running byte count with no sense of how much is left. The second pass measures distance across the card rather than the finder's actual work. The browser build shows no progress at all. Progress should report the finder's share of the whole job, as a percentage, in the same words on the command line and in the web page. It should be shown at most four times a second, as dd does.

Today CardSource does two jobs. It reads the card, retries refused reads in smaller pieces and notes what it will not give. It also prints progress. Each successful read_at adds to read_ and moves reached_, then calls show(). show() rewrites a stderr line at most every 250 ms. When the caller has set a phase with whole = false, the line is "phase: N MB read". Otherwise it gives position against length_, a speed, and a time left. The caller names phases through phase() and clears the line with end_progress(). The trouble is that the reader only knows offsets, not what the finder is doing. The hot-takes pass can only say how many megabytes it has pulled. The whole-card pass treats reaching an offset as progress, even though the finder's own work, such as sharing clusters out, is what takes the time. The web build has no reader with a terminal, so it shows nothing.

I'll move progress out of the reader and let the finder report it. The finder already has the idea of a whole job, and share_out is starting to take a Reporter. The card code gains a Progress interface that takes a ProgressReport, and a ProgressText that turns reports into words and a fraction, throttling updates and pausing between calls. FindOptions gains a progress pointer. CardSource goes back to just reading: its constructor loses the progress flag, and phase, end_progress, show, read_ and the timing fields all go. megabytes moves into the card side, so the command line picks it up from card::megabytes, and time_left leaves this file. I considered keeping the phase calls on CardSource and feeding them from the finder. That would still tie progress to one kind of source, and the browser's FileSource would have to copy it.

In place of the old code, ProgressLine implements card::Progress for stderr. report() returns early unless the line is shown and words_.update says there is something new. It then prints the percentage with %3.0f ahead of the text. end() pauses the words at the current elapsed seconds, so the time between find_hot_takes and find_all_takes, spent writing takes, probably does not count against the speed. It then clears the line if one is showing. recover_source copies the options, points progress at a local ProgressLine, and calls end() after each pass. The page side gets a matching PageProgress that posts the same text and fraction to Module.progress, is reset at the start of ostrel_recover_first, and paused after it. like_header builds its CardSource without a flag and never reported progress anyway.

There are edge cases. When stderr is not a terminal, report must print nothing and end must print nothing, since showing_ never turns true. A stop or a missing card after the first pass must still leave a clean line. That holds because end() runs before the stopped check.

Tests should pin down that ProgressText gives a fraction that stays within 0 to 1 and only grows across both calls. They should check that updates closer together than a quarter second are dropped, that a pause keeps time spent outside the finder out of the estimate, and that CardSource reads still return the same bytes and failed areas without any progress wiring.